On X11 with a window manager such as openbox, a window-modal alert or sheet on a floating panel (for example the find panel's row editor, or one of its alerts) holds on to the keyboard focus. If the user activates the document window through the window manager while it is open, the document does not get the focus, and the text typed next does not reach it. A window-modal window on a panel should block only that panel. Every other window of the program should still take the focus and the keys when activated.

Each floating panel gets its own wrapper window, found by name through `rootWindowFor`, as its transient parent. That way Qt does not put all the panels in one family, and a window-modal sheet on one panel does not block the others inside Qt. The window manager has its own view, though. Qt writes `_NET_WM_STATE_MODAL` on a window-modal dialog just before mapping it. A modal transient whose owner hangs off a separate top-level is probably read by the window manager as modal for the whole group, so it keeps pulling the focus back from the document window. Qt's own blocking is right; only the window manager's extra modality is wrong.

I can't stop Qt from writing the modal state, but I can take it back off afterwards. EWMH says a mapped window's `_NET_WM_STATE` can only be changed by a client message to the root window. So I'll send one with action remove, the modal atom, and source indication 1 for an application. That message only means something once the window is mapped. Qt sets the state right before mapping, so I'll defer the send with a zero-time single shot after the showing returns. I'll give the timer the window as its context, so a destroyed window cancels it. I'll also check `isVisible`, because the window may already be hidden again by the time it fires.

The removal has to be narrow. It applies only to a top-level that is `Qt::WindowModal` and whose owner's window handle has the panel wrapper as transient parent. A sheet on a document window, whose owner is not parented that way, keeps its modal state, since the window manager treats it correctly there. To make this check I need the wrapper's name outside `rootWindowFor`. I'll lift the static local to a file-level `kRootWindowName` and compare it with the owner's transient parent's `objectName`. Without an X connection, as on another platform, the function does nothing.

I now need three atoms instead of one, so I'll pull the intern-and-free sequence in `writeMotifHints` into an `atomOf` helper. It returns `XCB_ATOM_NONE` when there is no reply. `writeMotifHints` then returns early on NONE as before and still flushes after writing. `sendNotModal` gives up if either of its atoms is missing, and flushes so the message goes out at once.

Outside this file, the new entry point, which I'd call `leaveTheGroupItsFocus`, needs a declaration in the header. It also has to be called wherever a window-modal alert or sheet is shown, ideally each time it is shown, since Qt writes the state again on every map. I still need to look at which call sites those are. A related gap is that after an alert closes, the window manager returns focus to the alert's owner, not to the panel the user was in. `AlertDialog::run` should remember the active window and reactivate it after `exec`.

A test belongs on a real X server with openbox and real xdotool input, because offscreen platforms have no window manager to misbehave. It should open the row editor, and separately an alert, on the find panel. Then it activates the document window through the window manager, types, and checks that the document takes the focus and the typed text. It should also check that after the find panel's regex error alert, the find panel is active again and keys do not leak into the document. Finally, Ctrl+Space on a changed document's save question should leave the question open and the file unwritten.